The render tool cannot report which version it is. A user who runs it with a version query gets an "unknown option" error, and without -o also gets told that no output file was given. We want a `--version` option that prints the version and exits without rendering and without needing an output file. That way users can include the version in bug reports and scripts can check it.

ParseRenderOptions sorts each argument into value-taking options and bare flags. Anything in neither group is rejected as an unknown option or an unexpected argument. After parsing, it insists on `options.output` unless one of the informational flags is set: help, printParams or list. So `--version` currently fails twice. It is not a recognised flag, and even if it were, a lone `--version` would hit "no output file given (use -o FILE)". I'll follow the pattern of `--list` and `--print-params`. That means adding `--version` to the isFlag set, setting a new `version` field on RenderOptions in the flag branch, and exempting it from the output-file check. I also need to add a line to kRenderUsage.

Other files need changes too. RenderOptions needs the `version` member, defaulting to false. The caller has to act on it, printing the version and exiting successfully before any rendering. It probably belongs beside the help handling, and I still need to check what order the caller uses when help and version are both given. Tests should cover several cases. A bare `--version` parses with no error and sets `version`. It does not count as an unknown option. Combining it with other options still parses. Leaving out `-o` without any informational flag still produces the no-output error.